Refresh only looks in folders literally named Desktop, Downloads and Documents under home. On systems with translated or relocated user folders (a French desktop's "Bureau", for example), it scans the wrong places or finds nothing. Scanning should follow the desktop's own folder settings, and a folder that points at home itself should be skipped.

Today the Profile struct defaults scanFolders to the literal strings "Desktop", "Downloads" and "Documents". AppState::start appends each one to QDir::homePath(), and the quick-again case keeps only the entries that equal "Desktop" or "Downloads". refreshNewFiles and the scan tool hardcode the same paths. None of this reads user-dirs.dirs, so a renamed or translated folder is never found. I want the stored names to stay stable, logical names, and resolve them to real paths at run time through a userfolders helper. The profile default therefore uses that helper's constants rather than literals, which keeps the quick filter comparing like with like. Storing resolved paths in the profile would go stale whenever the user changes the settings.

The callers switch to UserFolders::roots. The digest's excluded-parent set should also cover the localized display names. Resolution has to drop a folder whose setting is $HOME itself, or every folder in home would be scanned and filed away. Tests should cover the default, a French user-dirs on a first run and on a second quick run, and a desktop set to home.